The accessibility loop at the end of the test that checks the address book page's buttons, line edits and check boxes is written without braces. Its `for` holds an unbraced `if`, which holds a streamed `EXPECT_FALSE`. Rewrite it in the project's braced style so the nesting is plain and later edits cannot silently change which statement each level controls. The test must check exactly the same things.

In `PageShowsTheModelAndForwardsEdits`, after saving, the test walks every `QWidget` child of the view. For each one that is a `QPushButton`, `QLineEdit` or `QCheckBox`, it expects a non-empty `accessibleName`, and it streams the object name so a failure says which widget is missing one. Without braces, the `for`, the `if` and the `EXPECT_FALSE` macro (which expands to a conditional) all nest by indentation alone. A dangling statement or a reindent could move the assertion out of the type filter. The view is gaining behaviour, such as the drag-enabled list and the address pane's drop handling, which this check does not cover, so the loop should be easy to read and extend.

I add braces to the loop body and to the `if` and leave the condition and the assertion text unchanged. Nothing else has to change. The test's pass/fail behaviour should be identical, and the failure message should still name the offending widget.